Importing a large voucher file holds every voucher in memory at once and keeps a record of every voucher it stores. Memory therefore grows with the file, and with tens of thousands of lines this becomes a real cost. I want the import to take vouchers from the file as they are read and store them in bulk, while keeping the current guarantees. Without skip-bad, it is still all or nothing. A file that turns out to be broken partway through stores nothing. A database failure rolls everything back and releases the voucher lock. The summary still shows how many vouchers were stored and the first and last identifiers.

Today `ReadVoucherCsv` and `ReadVoucherJson` each return a variant holding either the whole vector of `ImportedVoucher`s or an `ImportFileFault`. `ImportVouchers` then takes that vector by value, and its report keeps `stored` as a list with one entry per stored voucher. The CLI adds its own copies on top. It streams the file into an `ostringstream` and calls `text.str()`, which copies the text. It runs `checkMaker` over the finished vector. It reads `stored.front().credId` and `stored.back().credId` for the summary. So at the peak the file text, every parsed voucher and every stored identifier are all in memory at once, and none of that is needed after a voucher is written.

I plan to turn the readers inside out. Each one takes a sink and calls it with each voucher as soon as the voucher is complete. It returns only an optional file fault. `ImportVouchers` then takes a reader function rather than a vector. For CSV, this means knowing when a voucher's last row has been read, because rows for one key arrive consecutively. For JSON, the SAX handler must stop building a root document. It should check that the top level is an array and hand off each element when it closes. The duplicate-key message still needs the voucher number, and that can come from the number of vouchers already handed off plus one. The report replaces the stored list with a count plus first and last identifiers. It also gains a `read` count and a `fileFault`, because a fault can now arrive after several vouchers have already been seen.

I considered keeping the vector-returning readers and only batching the writes. That would leave the largest allocation in place, so it does not solve the problem. The all-or-nothing rule still holds with streaming, because nothing is committed until the reader has finished without a fault and no voucher has been rejected (unless skip-bad is set). The rows are written in several bulk writes inside one transaction. Because the import now inserts directly under identifiers it hands out itself, it should first clear any stale `VoucherDetail` or `FluxionDistribute` rows left under those identifiers. Otherwise an orphan row would end up attached to a new voucher.

Several edge cases need care. With skip-bad, a rejected voucher in the middle must not leave a gap in the numbering: 3,000 vouchers with the 1,500th bad should give 2,999 vouchers with `CREDCODE` running from 1 to 2,999 and identifiers from 201107000001 to 201107002999. A JSON file that breaks after two good vouchers should report `read` as 2, reject nothing, store nothing and leave `CREDWLOCK` at zero. A `DbError` thrown during the detail insert must roll back and release the lock, and it must leave no transaction open. After that, a clean retry should succeed.

The CLI changes with this. It will read the file once into a string sized from `tellg`. It will wrap the reader so that `checkMaker` runs per voucher inside the sink. It will print `fileFault` after the import returns, and it will use `read` to tell "no vouchers in the file" apart from "none imported". The old tests that inspect whole read results can keep their shape through a small local helper that collects the sink into the same variant. The injected-failure helpers `failOn` and `heal` live on `PhraseTest` today, so they need to move somewhere `VoucherDraftTest` can reach them.

The tests should pin down the large case first: 3,000 vouchers, which the test comment counts as 12,000 rows, enough to span several bulk writes. That test should check the per-voucher and line counts, that `CREDCODE` values are distinct and contiguous, that debit and credit balance, and that the stale rows are gone. It should also check the exact lines, in file order, of the file's 2,000th voucher, because it is stored as the 1,999th and catches any off-by-one in batching. A second test should cover the fault partway through the file, the failed write, the lock, and the open-transaction state.